The cut/fill ratio check dialog shows "0.00" when the selected stations hold no fill at all, such as cut only, grade only or margin cells. That reads like a real answer. With no fill there is no ratio, so the dialog should show "---", as "C/F Ratio:" already does.

Today checkCutFillRatio sets fullRatio and sectorRatio to |cut/fill| when the fill sum is nonzero and to 0.0 otherwise. ratioCheckForm then formats the number with two decimals. So "no fill" and "fill but no cut" both come out as 0.00, and the form cannot tell them apart from a double alone. I'll add fullHasFill and sectorHasFill to RatioCheckResult and set them where the fill sums are checked. The form will print "---" when the flag is false. I'm keeping the numeric ratio at 0.0 rather than using a NaN or an optional, because callers and tests read r->fullRatio as 0. The design change for a ratio of 0 should also stay as it is. I'll update the header comment on ratioCheckForm to match.

Tests should cover cut only, cut and fill, grade only, and fill only in the whole field. Fill only is a real ratio, so it must still show "0.00". The full and sector lines need to be checked independently. The margin-cells test now expects "---".